The parts-page report test for each rectifier circuit checks for exact "<td>…</td>" cells such as "<td>Трансформатор</td>". As a result it breaks as soon as a report cell gains an attribute like a class or style, even though the part names and counts are unchanged. The test should keep checking every circuit's transformer, capacitor and diode entries while allowing any cell attributes.

Today reportCountsTheCircuitsParts sets each circuit index on form_->shema(), clicks buttonRaschet(), takes the PartsReportSection and checks that section->html contains literal strings like "<td>Діод власний, 2 шт.</td>". That ties the assertion to bare opening and closing tags. If the report generator starts emitting attributes on its cells, probably for styling or alignment, the opening tag becomes "<td …>" and every check fails, though the content is right. I want the test to pin down what a cell says, not how its tag is written.

Matching ">text<" is enough. It still requires the text to be a cell's entire content, delimited by tag boundaries, so ">Конденсатор<" does not match inside "Конденсатор, 2 шт.", and the same holds for the diode counts. Attributes on the cell no longer matter. A regex or an HTML parser would also work, but it is heavier than a plain contains. The cost is that the check no longer insists the element is a td. I'll add a short comment saying each string is a cell's whole text regardless of attributes. The failure message still prints the item and the html.